The pay-table window has no picture for its pay table, so the asset generator never produces one and the window's art is incomplete. The generator should also emit the pay table picture, at the 498×376 size the layout expects, alongside the existing table, symbol and panel pictures.

Today the header declares three picture-recipe groups: addTablePictures for the background, console buttons and meters, addSymbolPictures for symbols, strips and frames, and addPanelPictures for panels, banners, coins, markers, cards and the icon. main calls each one in turn to fill a Pictures vector. None of these groups covers the pay table. The pay table is a single large picture for one window and does not fit any existing group, so I'm giving it its own declared function instead of stretching the panel group's grab bag further. I'll also realign the trailing comments so the four declarations read as one block.

Besides the declaration, main has to call the new function after addPanelPictures, and a source file needs its definition. The picture-size test table needs a "paytable" entry at 498 by 376, and its expected count goes from 149 to 150. That pins down both that the picture exists and that it has exactly the layout size.